On a machine with no OpenCL device, any compute-unit setting other than CPU-and-Neural-Engine ends up recorded as a degraded CPU fallback and is re-analysed every few minutes. The analysis should instead count as complete, since the CPU is that machine's only target. A real failed load on a device should still be marked as a fallback. The tests need a way to simulate such a device failure and to check whether the built-in pack is present.

Today the predictor treats "no OpenCL device" as a failed preferred attempt. It sets the failure to kNoOpenCLDevice, falls back to the CPU, and the receipt records a fallback. The stage is then probably marked cpuCompute fallback, and the analysis becomes degraded with a retry. The predictor will now load on the CPU directly when the probe finds no device and report cpuOnly without setting the fallback flag. To test the "a device that fails" path without real hardware, I plan a runtime override that forces the OpenCL attempt to fail, set with setOpenCLLoadFailureForTesting.

This test-support file has two jobs. First, it has to reset that override to nullopt in TearDown, next to the probe reset, so a forced failure doesn't leak into later tests. Second, it gets builtInPackPresent, which checks current-release.json under builtInModelRoot(). That gives the built-in-pack tests one shared skip check instead of the old manifest path. A test should cover every units setting without a device and expect complete with no CPU fallback, and a forced device failure and expect degraded with a retry.